The calculator window is not usable with a screen reader. Controls are announced by whatever they show, so the star buttons read as "★" or as nothing, and the keypad entry and status line are named by their current value. Nothing says which quantity is picked for calculation, and when the status line changes, nobody hears it. Each control should be named for what it is, with its current value or state heard beside the name, and status news should be announced. The window should also keep its designed colours under any desktop theme.

Today each control built from the control table gets an object name, geometry, font and palette colours, but no accessible name. Qt then falls back to the visible text. A QPushButton is named by its caption, and a QLabel by its text. For the four quantity picker buttons, whose caption is either empty or "★", that gives a blank name or a bare star. For labels such as the keypad entry, the name changes with every key press. The editable combo's line edit holds the focus, and it carries no name at all. The status line, Label12, is rewritten on every action, but nothing tells assistive technology that its value changed.

The fix is to name every widget with desc.role, which is fixed, and to put what is shown into the accessible description. I keep names stable because a screen reader user navigates by name, and a name that flips between "2" and "23" is useless. I add a small describe() helper and call it at construction with the caption, then again in renderEntry whenever a label's or button's text actually changes. A star button is one of kind Button whose caption is empty or the star. It gets "★ 計算する値に選ばれています" when it shows the star and "押すと計算する値に選びます" otherwise. A label's description is its text, or empty when the text merely repeats the role. For Label12 I also raise a QAccessibleValueChangeEvent after setting the text, so the news is spoken without moving focus. For the combo I set the accessible name on its lineEdit(), since that is the widget that takes focus.

While I am here, the file carries three things that do not belong to the window's wiring: the colour-to-palette mapping, the editable combo setup, and the menu bar builder. I move them into their own units (Colours::apply, SelectorBox, WindowMenus::build). I also set a design palette on the window itself, so controls without colours of their own no longer inherit the desktop theme. The alternative would be to keep patching applyColours for each role. That leaves the defaults theme-dependent, which also makes accessibility checks harder to reason about.

There is a destruction-order hazard. Widgets being hidden during teardown may now touch accessibility and rendering paths that read the Form. With a defaulted destructor, the QMainWindow base deletes its children only after the members are gone. I probably need to take and delete the central widget explicitly in ~MainWindow so the controls go first. I should check that Form is indeed a member destroyed before the base.

Edge cases: describe() is only re-run when text differs, so the initial call at construction must cover the starting state. A label whose text equals its role gets an empty description rather than a duplicate. The value-change event fires only for Label12, not for every label, to avoid chatter on each keypad digit.

Tests need a fresh window per case, so descriptions do not leak between cases. I want to factor the window setup and the message-box closer out of the existing test into a shared fixture. The new accessibility test should pin down several things. Every control's accessible Name equals its role. Roles are unique among focusable controls. After entering 2, the named rows have the expected descriptions. Picking Command18 moves the starred description away from Command21. A status line change updates Label12's description.